Today the server says nothing to the operator about uploads while they happen. There is no way to see who is sending which file, how far a transfer has got, or whether it ended with a stored file, a replaced earlier file, or nothing kept. The operator wants each upload reported: its start, its growth while data arrives, and exactly one ending that says how it went. If the upload was dropped, the ending should say why, for example the client quitting, aborting, or vanishing. Without this, the operator cannot follow the traffic or explain a missing file.

At present the Session wires DataChannel's upload signals straight into the CommandInterpreter. uploadOpened, uploadReceived, uploadFinished and uploadFailed drive replies to the client and resume input, and nothing leaves the session for anyone watching from outside. The session knows the target path only for the moment it passes it to data_->startUpload. It does not know whether the file already existed, and it keeps no per-upload state. So the missing piece is a record the session owns for each upload, plus signals the FtpServer can forward. The new UploadRecord struct carries an id, times, client, user, path, hostPath, bytes, ascii, a result and a reason.

I open the record on uploadOpened, not in startUpload. Until the data connection exists nothing has begun to arrive, and a failed connect should not produce an upload at all. That means I keep the target and the ascii flag from startUpload in members so beginRecord can use them. The client text comes from endpointText on the control socket. The user is interpreter_.user() trimmed. The client-visible path is the host path with the upload root cut off, separators normalised, and a leading slash forced. Ids come from a static atomic counter. A plain static would probably do on one thread, but the atomic costs nothing if several servers ever run.

The hard part is the rule that every upload which began ends exactly once. An upload can end in many places: uploadFinished, uploadFailed, the client vanishing between the data end and commit in onUploadReceived, abortTransfer, endSession, drop, and onDisconnected. Rather than track which path fired first, endRecord returns early unless the id is non-zero and the result is still Running. Then I can call it from every exit, each with its own reason, and the first one wins. Paths like endSession followed by a disconnect, or abort followed by uploadFailed, report only once. Reasons are filled in for discards only. Stored and Replaced carry none.

Telling Stored from Replaced has to be decided before commitUpload replaces the file. onUploadReceived is the last moment the old file is still there, so I check QFileInfo::exists(uploadTarget_) there and remember it in replacing_. uploadFinished then picks the result from that flag.

Progress belongs to DataChannel, which sees the bytes. It keeps a received_ count reset on connect and a QElapsedTimer. It emits uploadProgress when at least 100 ms have passed since the last emission, plus once more before the sync, so the final count is exact. Session copies the count into upload_.bytes and forwards it with the id. Session gets uploadStarted, uploadProgress and uploadEnded signals, and FtpServer connects them through for each session. UploadRecord needs Q_DECLARE_METATYPE so it can travel in QSignalSpy and in queued connections.

The test should drive a real STOR over loopback with PORT. It writes a block of data and checks that one start and one end come out with matching ids, path "/up.bin", user "bob", and a client starting with 127.0.0.1. It should cover three cases: a fresh file gives Stored, an existing file gives Replaced, and aborting the control socket mid-upload gives Discarded with a non-empty reason. In the completed cases the record's bytes should equal what was sent, which pins down the final progress emission.